The numbers shown on the accelerations tab (value labels, grid cells such as the Ab column, and the acceleration position label) should not change with the process's C locale. Under "C" and under Russian, Ukrainian or German locales, the same input must give identical text, with a comma as the decimal separator in every case. Users running under different system locales must see the same figures.

The tab's formatting probably goes through something that reads the process locale, such as printf-style conversion or std::to_string. In that case the decimal separator and grouping depend on LC_ALL, so a "C" locale gives a dot and ru_RU or de_DE gives a comma. I want one fixed convention that ignores setlocale entirely, with a comma as the separator. The neater route is a formatter that builds its own output with an explicit separator, or that uses Qt's locale-independent conversion and then sets the separator. Switching the process locale around the calls would be global, mutable state and fragile. Every path that writes to the value labels, grid cells and LabelAccelPosition needs to go through that same helper, or one stray call will still follow the locale. Those call sites still need a look.

The test saves the current locale and calls Calculate under "C" to get reference texts for kValueLabels, grid cell (3, kAb) and LabelAccelPosition. It repeats this under ru_RU.UTF-8, uk_UA.UTF-8 and de_DE.UTF-8 and expects identical lists. It then restores the saved locale and checks that the first reference text contains a comma. A missing locale should fail clearly rather than skip, so the setup script has to generate those three locales.